Loading and saving a grid as comma-separated text is too slow for product files that hold thousands of records. Parsing the text, filling the rows and writing the text back out all take far longer than the amount of data justifies, and users feel it on every import and export. The results must stay exactly as they are now: the same quoting rules, line-break handling and field values, and the same truncation of records that have more fields than the grid has columns. Only the time spent on large files should drop.

Right now `parseCommaText` walks the text one character at a time. Every character of a field goes into `field` with its own `+=`, so a field grows by repeated small appends. A quoted state flag switches between two branches on each character. At the end of a record the field list is moved into `records` and replaced with a fresh `QStringList`, so each new record starts with no capacity and grows again field by field. On output, `commaText` builds one `QString` by appending without ever reserving space, so for a large file the buffer is reallocated and copied many times.

I want the parser to take whole runs instead of single characters. Inside quotes, `indexOf` on the quote character finds the next quote, and everything before it is one slice. A doubled quote adds one `"` and the scan goes on; any other quote closes the field. Outside quotes, once a field has started with a non-quote character, everything up to the next comma, CR or LF is one run. That already matches the current rule, because a quote only opens quoting while `field` is empty, so later quotes in that run are text. When the field is still empty, the run becomes the field through `toString()`, one allocation of the right size, and only fields made of several pieces pay for appends. Taking a `QStringView` means a caller holding other string data does not have to build a `QString` first.

A few details have to hold. After an empty quoted field `""`, `field` is still empty, but a quote right after it pairs with the closing quote as a doubled quote and keeps quoting open, just as the per-character loop does now. An unterminated quote has to take the rest of the text as field content. CR LF has to count as one break, while a lone CR or LF each ends a record. Any record after the last line break must still be flushed through the existing `fieldOpen || !field.isEmpty()` check. For the list of fields, I reserve the width of the previous record instead of starting from nothing. Records in a product file are usually the same width, so this avoids growth without keeping an oversized buffer the way a cleared shared list would.

In `FlexGrid`, the string overload of `fillRow` assigns cell by cell through `cell(row, col)`. I would rather have it tokenize into a `QStringList` reserved to `cols()`, stopping at `cols()` fields, and hand that to the rvalue overload so every row is filled the same way. The rvalue overload then always truncates to `cols()` and moves the list in. That drops its branch that copied into a row that already had cells, so I need to check that every caller, probably through `insertFilledRow`, only ever fills new rows. Rows shorter than `cols()` could already come out of the move path, but the cell accessors and anything that indexes `m_cells[row]` directly need a look to confirm they cope with a short list now that the string path produces one too.

For `commaText`, I add up the lengths of all cells first and reserve that total plus `rows() * (cols() + 2)` for separators and line breaks. Quoting and doubled quotes can go past that estimate, but then there are only a few reallocations rather than one every time the buffer runs out.

Tests should pin down the parse results for these cases: plain fields, quoted fields containing commas, CR, LF and doubled quotes, an empty quoted field followed by more text, a quote in the middle of an unquoted field, an unterminated quote, and CR LF versus a lone CR or LF. They should also cover a final record with no line break, a trailing comma, and records wider than the grid. A round trip through `commaText` and back should give the same cells, and filling by string and filling by list should produce identical rows.